The ISO 8601 UTC timestamp helper exists as two identical copies, one in the session store and one in the event translator. Keep a single shared version so session creation times and event timestamps are always formatted the same way and cannot drift apart.

Today the session store has a file-local nowIso() that calls std::time, converts the result with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%S+00:00". SessionStore::open uses it to stamp each new Session. The event code has a separate isoNow() with the same body. If one copy changes, for example to add sub-second precision or a "Z" suffix, sessions and events would report time differently, and clients comparing the two would see mismatches.

I'll move one copy into the shared utility file next to jsonText and sha256Hex, declare it in that header with a short comment, and add <ctime> to that source file. Then I delete both local copies and have open call isoNow(). That source probably already includes the utility header, because it calls errorReply, so it needs no new include, but I should check. Keeping the helper local in both places would leave the duplication in place. A test should pin down the exact format: 19 characters of date and time followed by "+00:00", with the value in UTC.